The numeric edit fields get new values many times a second, and each update re-checks whether the text fits in the normal font by measuring it. That measurement costs about as much as drawing the text. When a value has already needed a smaller font, every later update measures again at each size from the normal one downward. The fields should keep choosing the same font size as today: the largest that fits, never below the minimum, bold kept. But the work per update should drop so that a value that plainly fits needs no full text measurement at all.

Today `FitFontToText` takes a shortcut only when the current font is still at the normal pixel size (kept in `normalPixelSize_`) and `fontMetrics().horizontalAdvance(shown)` is within `textRoom_`. Even that shortcut is one full measurement, and `horizontalAdvance` shapes the string, which costs about as much as painting it. Once a field has shrunk its font, the shortcut no longer applies. Every update then rebuilds `FieldFont()` and measures with `QFontMetrics(fitted)` at each pixel size, stepping down until the text fits or `FieldFontMinimumPixelSize()` is reached. With values arriving many times a second, that adds up.

Almost every value is plain ASCII: digits, a sign, a point. So I can bound the width cheaply by summing per-character advances from a table built once per font size. I'll make a small class that fills an array of `QFontMetricsF::horizontalAdvance` values for ' ' through '~'. `Sum` returns the total, or -1 as soon as a character falls outside that range. A `Fits(text, font)` check accepts the text when that sum plus a small `KerningAllowance` of 2 is within `textRoom_`. Otherwise it falls back to one exact `QFontMetrics` measure. The table is used only to say "fits". A near miss or a non-ASCII string costs the old exact measure, so the sizes chosen should match the old ones, provided the shaped width never exceeds the summed advances by more than the allowance. Memoising by the whole string would be the other obvious route, but the values change constantly, so the hit rate would be poor. A per-size table is small and is hit on every call.

With `Fits` that cheap, the special first branch adds nothing. The loop can always start from `FieldFont()` with the current bold flag and step down, and `normalPixelSize_` goes away, both the member in the header and its assignment in the constructor. `Fits` needs a declaration next to `FitFontToText`. The tables live in a function-local static map keyed by pixel size and bold. That assumes the family and other attributes always come from `FieldFont()`, and that `pixelSize()` is set rather than a point size. I should confirm `FieldFont()` sets a pixel size. The map is unguarded, which is fine as long as the edits are only touched on the GUI thread, and that is probably the case.

Edge cases: empty text sums to zero and fits. Characters outside the table, such as a non-ASCII minus or a degree sign, go straight to the exact measure. A value wider than the room at the minimum size still ends at the minimum size, as before. A value that shrinks back returns to the normal size, because the loop always restarts from `FieldFont()`. Each size costs at most one exact measure, the same as the old loop.

A test should pin down the following. A short value keeps the normal pixel size. A value such as "-179.99" in the narrowest field gets the same size the exact measurement would pick. An over-wide value stops at the minimum. Bold survives refitting. Text with a non-ASCII character still fits correctly. After a long value, a short one restores the normal size.